The radar-mark test starts the server once more after its loop, going back to 2026-12-09 at 11:10 just to check that the four first-start watch list codes are marked. That clock is already among those the loop visits, so the extra start costs time and jumps back in time for no gain. The check should ride along with the loop's own visit. The comment listing the visited clocks should also match the list.

Today the test walks a list of `Clock` values, opens the market at each one, and checks that every quote's mark matches whether its radar holds news of that day. After the loop it calls `Open(20261209, 11 * 60 + 10)` a second time and expects `Marked` to be true for every entry of `kWatched`. Since 2026-12-09 11:10 is already one of the loop's clocks, that extra open repeats a start the loop has already done. It also goes back in time after the loop has reached later clocks such as the Saturday one. Related tests are being cut down to fewer restarts too, so I want this one not to pay for a redundant start.

I'll move the `kWatched` assertion into the loop body and guard it on `c.minute == 11 * 60 + 10`. It then runs while that clock's market is still open. The guard tests only the minute, so I need to confirm that no other clock in the list, the Saturday one included, also sits at 11:10. If one does, the guard has to compare the date as well. The `marked`/`unmarked` counts stay where they are. The comment listing the clocks mentions "after the close", which I'll drop so it describes what the list holds. The test should still show all four watched codes marked at that moment.